The look of the main window's button bar, the slab window's blue side bar (its pressed button in gold), and the small buttons on the slab's title strip is written out as long inline style-sheet strings inside the windows that use them. The styling lives far from the rest of the window styling, and the side-bar and title-button looks sit in an anonymous namespace, so no other window can reuse them. The wanted outcome is that these three looks live with the shared window styles. Each window should apply them in one call, and what the user sees should not change.

Right now the shared styling file already holds helpers such as Estilo_Cabecalho, Estilo_Moldura_Imagem and Estilo_Etiqueta. Each takes a widget, sets its style sheet, and sometimes sets its font and text colour. The other button styles live elsewhere. TMainForm::Criar_Botoes sets a Fonte_Sans(9) font on botoes_ and then builds a QToolBar/QToolButton style sheet inline. That sheet has a light gradient, a border-bottom in Moldura_Imagem, and button text in Azul_Marinho. TForm_NovaLaje's file has two anonymous-namespace functions, Estilo_Lateral and Estilo_Botoes_Titulo, that return QStrings. In Criar_Titulo, the loop over botao_enrolar_, botao_desenrolar_ and fechar sets both the title sheet and a Verdana 9 bold font.

So the fix is to move all three into the shared file, next to the existing helpers and in the same shape. Each takes a QWidget* and applies both the font and the sheet. Estilo_Barra_Botoes takes the toolbar's font and sheet. Estilo_Barra_Lateral takes the side-bar sheet, filled with Azul_Escuro, and a Verdana 8 bold font. Estilo_Botao_Faixa takes the title-button sheet and the Verdana 9 bold font. I could instead export the string-returning functions as they are. But then every caller would still have to pair the sheet with the right font by hand, and the header already shows the apply-to-widget pattern. Taking QWidget* rather than QToolBar* keeps the header free of extra includes and matches Pintar_Faixa.

The side bar needs care. Estilo_Lateral only returned a sheet. I have to check where it was applied and what font that place set. I'm folding a Verdana 8 bold font into the helper, so that call site should drop its own font setting rather than set it twice. The old caller may also have used the sheet on something other than the bar container, so I need to check that too. The sheet targets QToolButton, so applying it to the parent widget still cascades to the buttons. I still want to confirm the checked/gold state and the focus border behave the same.

The style strings must stay identical, character for character, including the %1/%2 substitutions and their order in .arg. Only the line wrapping changes, because clang-format rewraps the long literals at a narrower column. That same reformatting touches neighbouring code: the Titulo_Laje gradient, Estilo_Moldura_Imagem, and several signatures in other files. I'll run the formatter across the touched files so the include order and wrapping are consistent. Estilo_Janelas.hpp moves after Dialogo_Janela.hpp in the main form's includes. The new functions need declarations in the shared header. The now-unused anonymous helpers in the slab window's file go away, and its anonymous namespace keeps only Texto_Proxima_Versao.

Edge cases are few. setStyleSheet replaces any earlier sheet, so call order matters only if a caller also sets its own sheet. The title loop still sets the cursor after styling. A string literal split across adjacent literals must not lose the spaces at fragment edges, such as "stop:1 " followed by "#2f5f8f)". I'll check each split point.

For tests, a small check can apply each helper to a fresh widget. It then asserts that the styleSheet contains the expected colour names from Cor_Janela and that the font family, point size and bold flag match. For the slab window, it should confirm the three title buttons carry the title sheet and the Verdana 9 bold font. If visual snapshots exist, they should come out unchanged.